The window keywords ("fornitori", "istruttori", "preventivi", "tavoli") are typed as bare string literals in many places: card shapes, list shapes, lblMemory settings, and receiver lookups. A typo in any one of them silently breaks the hand-off between windows. Each keyword should be spelled once and shared by every window and dialog.

Right now the customer card sets its shape keyword to the literal "fornitori". cmdTrovaClick writes the same literal into the search dialog's lblMemory, and the search dialog compares against it. The registry in Receivers.h only names these words in a comment. If any copy drifts, the lookup finds nothing and nothing complains. I'll declare inline const QString constants in the ui namespace in Receivers.h, because that header already describes the keyword protocol and is where receivers are looked up. An enum is an option, but it would need converting back to text: the keywords travel through lblMemory as text and are trimmed and compared there. Keeping them as QStrings leaves that path unchanged.

In this file I only include Receivers.h and use ui::kFornitori in customerShape and cmdTrovaClick. The values are byte-identical, so behaviour should not change. The other cards, the list shapes, TfrmNumerazione::forQuotes and TfrmTrovaFornitori::loadElsewhere need the same treatment. A test should check that each constant equals its old literal and that a search opened from the customer card still resolves its receiver.